Merging inherited members into a class recurses once for every level of base classes. A header set with a very long chain of derivations, where each class derives from the next, can run out of call stack and crash the tool. Inheritance of any depth should be handled without that limit. The behaviour must not change otherwise. Each base's own bases are merged before the base itself. Private members are still not inherited. Cycles of bases are still broken. Each class is still merged only once.

Today collect_parents marks a class as in progress in work_parents and calls collect_parent_elems for each of its parents. For a base that is known and not already in progress, collect_parent_elems first calls collect_parents on that base. It then copies the base's non-private elems into info through add_toclass, with the access adjusted. So every level of a base chain adds two native frames. With a chain tens of thousands deep, like the hundred thousand classes I want a test for, the stack overflows.

I'll turn the walk into an explicit stack of frames. Each frame holds pointers to the class name and its class_info, plus the index of the next parent to look at. Pointers into the classes map should stay valid while the walk runs, since it only looks entries up and probably never inserts. I'll take the name from it->first so it outlives the frame. For the current parent there are three cases. If it is unknown or in progress, skip it. If it is not yet collected, mark it in progress and push it without advancing, so the same parent is looked at again once its own bases are done. If it is collected, merge its members and advance. When a frame runs out of parents, move it from work_parents to collected_parents and pop it. This keeps the old order: a base is finished before anything is copied from it, and then parents are merged in declaration order.

The member copying becomes a separate merge_members, used by both the loop and collect_parent_elems. The public collect_parent_elems keeps its signature and behaviour, for callers elsewhere that may still use it. It returns early for unknown or in-progress bases, collects the base, then merges.

Edge cases: the early return on an already collected class stays. A self-parent is skipped because the class is in work_parents. Cycles behave as before, including the existing base-cycle test. One test builds a chain of 100000 classes where only the last has member m. It checks that the first class in key order lists m first and that the summary has n + 1 lines. That pins both the missing crash and the complete propagation.